The test helper that sets options in the window and builds the matching command line cannot choose 表示 分類別. The window/command-line parity tests therefore never check that a by-category run from the window gives the same exports as the command line with `--by-category`. This coverage is wanted.

Right now `WindowOptions` carries the mode, overlap and tentative flags, format and the `by` unit, and `ChooseInWindow` sets each of them in the dialog. It then returns the command-line arguments that should give the same result, ending with `--by` when a unit is set. The result pane now has a `viewCombo` with メンバー別 at index 0 and 分類別 at index 1, and nothing in the helper touches it. I'll add a `byCategory` bool that defaults to false. When it is true, the helper sets the combo to index 1 and emits `activated(1)`, the same way it already drives the units combo, because only that emit reaches the pane's handlers. When it is false, the helper leaves the combo as it is. Forcing index 0 would work against a stored 表示.

On the argument side, `--by-category` is appended only when the flag is set. That way existing rows produce the same argument lists they do today. The new data row, colours with by month and by category, pins down that the window's exports and the command line's agree. Since 分類別 applies to modes 2 to 4, the row uses kModeColor.